Several Qt page tests raise the global CommBusy flag by hand to check that buttons refuse to act while another operation holds the channel, and then set it back to zero by hand. If an ASSERT fails or the test returns early between those two points, CommBusy stays at 1 and every later test in the same process sees a busy channel and fails for no reason of its own. The flag should always return to its earlier value, however the test ends.

Today the link panel tests write CommBusy = 1 before clicking Button4, Button5 or HangUpBtn and write CommBusy = 0 afterwards. In the connect test there is an ASSERT_EQ on NetConnected and an ASSERT_TRUE on peer.accept between the first reset and the second raise, and the second raise is only cleared at the very end. A fatal assertion in that gap runs with CommBusy already back at 0, so it leaks nothing into the fixtures that run next. The same pattern appears in the DLL page, WEF, VOT-1, SIJ-1 and collector tests, so the fix belongs in a small shared helper under the support directory rather than in each fixture's TearDown.

I'll use a scoped guard that takes a reference to the global and a new value, saves the old value, sets the new one, and puts the old value back in its destructor. It also needs an explicit Restore(), because several tests must end the busy period partway through and then click the same button again expecting it to work. After Restore() the destructor must not write a second time. If it did, a second guard opened later, like busyAgain in the connect test, could be undone by the first guard's destructor when scope ends. The order of destruction covers the rest: busyAgain goes first and writes back 0, then busy does nothing. A guard that restores the saved value, not a fixed 0, also keeps nested use correct.

For the tests in this file, behaviour does not change when they pass: the same clicks happen with the same CommBusy values. What matters is that a failure no longer pollutes the tests after it. The HangUp test keeps its busy period limited by calling Restore() before the second click.